Decoding text through the platform's charset converters loses or corrupts characters with charsets whose converters hold characters back. With windows-1258 or TCVN, a final letter that could still take a combining mark is dropped, so "xyz a" loses its "a", and the same happens to a letter just before an invalid byte. With TSCII, where one byte can become up to four characters, text gets garbled. A replacement character can also be written past the end of the buffer, which trips an assertion in debug builds. Decoding should give the same text as one complete conversion, with invalid bytes still becoming U+FFFD.

Right now `DecodeWith` starts with one UTF-16 unit per input byte. It calls iconv on the whole remaining body in a loop, and it doubles the buffer (size * 2 + 16) whenever fewer than 8 units are free. On E2BIG it simply retries. On any other error it writes U+FFFD at `result[written++]`, skips one byte, and resets the converter with all-null arguments. Three things go wrong here. The reset with null output throws away whatever the converter was holding, so a pending letter before a bad byte is lost. Nothing drains the converter at the end either, so a trailing held-back letter is lost too. And the replacement character is written without checking room: if an expanding conversion filled the buffer exactly, that write goes past the end.

The TSCII garbling has a different cause. When iconv hits E2BIG halfway through emitting a multi-character sequence, some converters mangle what they were holding. Growing the buffer after the fact cannot repair that. The only cure is to never let the output run full mid-sequence. So I want to size the output ahead of every call so it cannot fill. Each byte gives at most four code units, and a converter holds back only a few more. Reserving all of that for a whole large body at once would be wasteful, so I convert in 64 KiB slices and reserve slice × 4 plus a small pending allowance before each one. E2BIG should then never happen. If it still does with no progress, I grow the buffer rather than spin, so the loop cannot get stuck.

Slicing brings its own edge case. A multibyte sequence can straddle a slice boundary, and iconv reports EINVAL for it. That is only a real truncation at the true end of the body. If the converter made progress and the slice ended before the body did, I just continue and let the next slice start from where iconv stopped. An EINVAL at the real end still becomes a replacement character, as it does today. I also capture errno right after the iconv call, so nothing between the call and the check can change it.

For invalid bytes, I first flush the converter with a real output pointer. That both writes out anything held back and returns the converter to its initial state, which replaces the old null reset. Then I reserve room for the U+FFFD before writing it. After the loop I flush once more so trailing held-back characters are not dropped. The flush needs its own small reservation, so a shared helper that grows the string only when room is short fits both places.

Tests should pin each failure mode. "xyz a" in windows-1258 and TCVN5712-1 must come back whole. "ba", an invalid byte, then "c" in windows-1258 must keep the "a" before the replacement. For TSCII, nine 0x82 bytes must decode to 36 units and match a single unbroken iconv conversion done directly in the test. The same input followed by an invalid byte and "x" must equal that text plus U+FFFD and "x". The existing tests for replacement characters and empty input should keep passing.